Searches that ask only for directories are slower than they need to be in directories that hold many files. Every name that matches the pattern is kept and sorted, even plain files that can never be returned. Each walk that starts inside the tree also rebuilds its path strings from scratch. Tree scans run many such searches, so the cost adds up. I want directory-only walks to do less work per entry and per walk. The names returned, their order and the directory paths must stay exactly as they are today.

Today `list_matching` reads every entry of the open directory and passes each name that matches the wildcard pattern to `add_name`, whatever its `d_type`, save "." and ".." at a drive's root. The names are sorted after that. Only later does `describe_directory` reject an entry whose type is neither `DT_DIR`, `DT_LNK` nor `DT_UNKNOWN`, and it calls `fstatat` on the uncertain ones. For a directory-only walk through a folder of thousands of files, nearly all of the stored and sorted names are thrown away. The sort and the name buffer pay for entries the caller never sees.

The simplest fix is to drop, at listing time, the entries that cannot be directories, and only when `walk.dirs_only` is set. I need one definition of "may be a directory" for both places, so I'll put the three-type test into a small helper and have `describe_directory` use it too. That way the two checks cannot drift apart. Links and `DT_UNKNOWN` must stay in the list: a link may point to a directory, and some file systems never fill in `d_type`. `describe_directory` still resolves those with `fstatat`, so the final answer for each name is unchanged. Only names that could never pass are lost earlier. Filtering inside the sort or in `describe_directory` alone would keep the cost I want to remove. I also need to confirm that `walk.dirs_only` is already set when `list_matching` runs for this walk.

The second cost is allocation in `start_walk`. `Below` is a local, and `lies_below` resets it by assigning a fresh value. `walk.directory` is then built with `"/" + below.parent`-style temporaries. I'll make `below` static and have `lies_below` clear its three strings instead of replacing them, so their capacity survives from walk to walk. Pieces will go in with `assign`, and the directory path will be appended part by part. The path must come out the same: the unix root, cleared when it is "/" and a name follows, then "/parent" and "/name" for each non-empty part. A static also carries state between calls. `lies_below` returns false before clearing when `tree.fd` is negative or the prefix does not match, so stale contents can remain. I need to check that `below` is read only when `beneath` is true. Also, `parent_key` is assigned only when `name` is non-empty, so the explicit clear is what keeps an earlier walk's key from leaking in.

The same effort touches other files. `CHARRESERVED` gets a one-pass check for names with no refused character. The pattern room is computed once per `SUBDIR` run. The NUL-tail check in `LIST_RECORD_PATH` uses a compare against zeros. None of these should change results either.

Tests should check that a directory-only wildcard search returns the same names in the same order as before. The directory should mix files, real directories, and links to directories and to files. Ideally the suite also covers a file system that reports `DT_UNKNOWN`. A second test should run a deep walk below the tree followed by a shallow one, and a walk at the tree's root. It should confirm that `walk.directory` and the parent key hold nothing left over from the earlier call.